The clock's alarm is too basic. It rings once at a time of day and is then gone. It cannot repeat on chosen weekdays, it has no snooze, and there is no hourly chime. Worse, an alarm whose time passes while no clock is running is simply lost, because the settings file keeps only the time, not the day the alarm was due. I want all of this kept between runs: repeating days, the day the alarm is due, a snooze length the user can choose and an hourly chime. An existing settings file should stay as it is unless the user actually changes one of these.

Today StoredSettings holds the alarm as an optional HourMinute and nothing more. The window's Tick writes the settings again only when the core alarm's Time() differs from the saved one. That is enough for a one-shot alarm that disappears once it rings. It is not enough for a repeating alarm, which keeps its time and only moves to its next day. It is also not enough for a start-up check that needs the local day the alarm was due on. So I need two more alarm members: an optional due day and the set of repeat days. I also need a snooze length and a chime flag, and each must be readable and writable through the SettingKeys table.

The table picks its reader and writer from the member's pointer type in the variant. I can't store the due day as a plain integer, because it would then read and write as a number, not as "YYYY-MM-DD". Instead I add a small CalendarDay struct holding DaysSince1970, with defaulted equality so the settings tests can compare it. Both std::optional<CalendarDay> and AlarmDays go into the variant, each with its own Read and Text overloads next to the settings code. Parsing and formatting already belong to the calendar-day and alarm-days helpers. The due day and repeat days use RemovesTheKey: an empty day set, or no due day, means the key disappears.

Snooze is an int clamped to AlarmSnooze::MinMinutes and AlarmSnooze::MaxMinutes, using the default unset behaviour, like zoom. Then 0 means the default length and is never written, so a file that never changed snooze stays untouched. Chime is a bool, and it exposes a gap: Text for a bool currently always writes "1" or "0". I want the chime key present only while it is on. So the bool writer must return nothing for a false flag whose key uses RemovesTheKey, and the doc comment on SettingKey should say so. Flags with the other unset behaviour keep writing 0 as before.

On reading, every malformed value must fall back to the default. That covers an impossible date such as 2026-02-30, a wrong separator in the days such as "mon;fri", and a snooze of 61. Outside the file, Tick also has to compare the core alarm's DueDay() with the saved AlarmDue, so that a repeating alarm moving on gets written out. The alarm dialog's callback needs to pass the chosen days through. The help text should mention snooze, stopping with a click, and missed alarms.

Tests should cover a full alarm round trip. One case reads 07:30, 2026-12-18 and Mon,Fri into CalendarDay{20805} and the Monday-plus-Friday mask 0x11. Another reads snooze=1 and chime=1. The bad date and bad days cases should give defaults, and so should a snooze beyond an hour. In the save tests, snooze keeps the file's value when unset. Chime, the due day and the repeat days each remove their line when unset, and weekdays is written as "weekdays".